Tests and tools can ask the hosting view for the presented, mid-animation frame of the first view with a given name, but when several views share a name there is no way to get the presented frames of all of them. Only layout frames are available for all matches. This is needed to check animations on repeated elements such as list rows.

Today `frames(name)` returns the layout frames of every node carrying that name, and `presentedFrame(name)` uses `findNamed` to find a single node. So the animated geometry of the second and later matches cannot be reached. I'll add a plural `presentedFrames(name)`. It calls `layoutIfNeeded()`, reads `graph_->now()` once so every match is sampled at the same instant, and walks from `graph_->root()`. For each node whose `desc->nodeName()` equals the name, it maps a rect with origin zero and the size of `n.presentedFrame(now)` through `hostTransform(n, now)`. That is the same pattern the single-node version probably uses, though I still need to check its body. The walk callback returns true so it keeps descending, which means nested same-named nodes are included too.

If there is no root, or nothing matches, the result is an empty vector. The header needs the new declaration. A test should animate several same-named views, query mid-animation, and check that the results come in walk order and differ from `frames(name)`.